The preview has no TV-out support. An outside TV-out manager cannot hand the preview a picture callback and an end callback for an output. It cannot describe which layout and size each output should carry, and it gets nothing back. We want the preview to serve up to four TV outputs with up to four records each. On every render tick, each enabled record should be composed from the channels' current pictures and delivered to that output's picture callback. Those entry points must be exported from the program so the manager can call them by name: RegisterTVOutMgrCallback, RegisterTVOutMgrCallbackEnd and SetTVOutParam. Requests for outputs or records outside 0–3 should be ignored.

Today CXaPreview registers a view manager and runs a render thread. That thread calls RenderTick every 33 ms, and RenderTick draws either through OpenGL (RenderAllGL) or through the renderers (RenderAllRenderers). Each channel keeps its latest picture buffer along with a scaler. Nothing anywhere takes those pictures and composes them into a separate output picture for someone outside the preview. That is the gap: a TV-out manager has no place to register, and nothing would feed it if it did.

I am adding three public members that the manager calls. Two register, per output, a picture callback with its context and an end callback with its context. The third stores a _TVOUT_PARAM record for an output and record index. These three must resolve from outside the program, so I am marking them with a default-visibility attribute, XA_PREVIEW_EXPORT. The types come from a new TVOutParam.h: the callback types TVOutPictureProc and TVOutEndProc, the kTVOutOutputs and kTVOutRecords counts, and DefaultTVOutParam. In the constructor I allocate one TVOutOutput per output and set every record to its default, so a record only becomes active once the manager sets it. Any output or record index outside 0–3 is ignored rather than written.

The work happens at the end of RenderTick through a new RenderTVOut pass. That keeps it on the render thread, where the channel buffers already live, and avoids starting a second thread. ComposeTVOut builds one record's picture, and ComposeTVOutCell scales a single channel into one cell. I could have reused each channel's own buffer as scratch space, but it holds the live picture. Instead each channel gets a scaleBuffer that grows and never shrinks, so steady-state ticks don't allocate. Each output also keeps one composed buffer per record, so the picture the callback receives stays stable in our memory.

Locking needs care because the manager registers callbacks and records from its own thread while the render thread reads them. A dedicated m_tvOutLock guards the callbacks and the records, and it is never held together with any other lock, so it cannot take part in a lock-order cycle with the output or sound locks. The composed buffers, the scale buffers and m_tvOutTick belong to the render thread alone and need no lock. The header comment on RenderTVOut says it runs under the output lock, so I still need to confirm that RenderTick reaches it holding only that lock and not the TV-out lock at the same moment.

For tests, the demo gets a --tvout TYPE WxH OUT.yuv option. It registers on output 0, record 0, and writes the latest composed I420 picture to OUT.yuv. The test should run a 2 × 2 grid with layout 1 at 400x300 and check that the file is exactly 400·300·3/2 bytes. Then it should compare each quarter's Y and V planes with ffmpeg's fast_bilinear scale of the last frame to 200x150, within a difference of 1. That pins down the cell placement, the plane offsets (with chroma rows of (W + 1) / 2) and the scaler's quality.